Plain OK messages always carry the scorer's application title, including when the course distance program (drevlin) shows them. That program's message boxes should carry its own name instead. The scorer's boxes must keep their current title.

Today QtDialogs::ShowMessage passes QString::fromUtf8(kApplicationTitle) straight to ShowTitledMessage. The test double, ScriptedDialogs, hard-codes "MORSUND KIVO SCORER 2017" as the title of every plain message. So a second program that shares this platform layer cannot get its own name on plain messages. Making it call ShowTitledMessage everywhere would spread the title through every call site. Adding a title parameter to the Dialogs interface would change every implementation and caller. So I will keep a process-wide title in the namespace, next to `installed`. It starts as the application title, and a setter lets the course distance program replace it once at startup. Both the Qt dialogs and ScriptedDialogs will read it through MessageTitle().

The header comment on ShowMessage needs updating to match. A test should set the title to "drevlin", show a message, and check that the recorded title is "drevlin". It should then set the scorer title back, check that the next message carries it, and leave that title in place. The title is global state and would otherwise leak into later tests.